The host differential scripts can read an object's world placement, move it between scenes, and land loads at chosen points. They cannot do what a real host does after asking for something: run frames until the object reports it has finished loading, then read what it has. So a fault is missed when an object reaches "not loading" while its sub-meshes, bones, natural children or bounds still differ from loading everything at once. A character that gets an extra mesh and is used once its wait ends is one such case. Scripts need a way to express this wait and compare what it yields. Random scripts should only generate it where that open fault is meant to be reached.

Today a script drives the differential through steps like ReadWorld, MoveToScene, Frame and Land. Settle runs frames until every load in the run has landed, for up to 64 rounds. Nothing looks at one object the way a host does. A host polls that object's IsLoading (for an effect, GetPendingLoads) each frame and trusts the answer the first time it reads zero. If the module clears that flag before an added mesh or a natural child is in place, the host reads a half-built object. Settle hides this, because it waits for everything rather than for the one object.

I want a new step kind, kWait, with a DiffScript::Wait(a) builder next to ReadWorld. I also want a case for it in OpName. To run the step, I loop over frames while the slot still reports loading. Each round, the mode decides what happens besides the frame. Under kChosen I pump one record. Under kThreads I sleep a millisecond so the loader threads can progress. Then I run a frame. The loop stops the first time the object says it is done, not once the whole world is idle. That first moment is the one a host would act on.

The loop is capped at 400 rounds. If the slot is still loading after that, the answer is "still loading", so a hang shows up as a mismatch rather than an endless test. For a model, the answer is IsLoading, the sub-mesh count, the bone count, the attached count, and the bounds or "none". For an effect, it is the pending count and the child count. These go into the same Answer path as the other reads. The load-at-once run then gives the reference text, and the script fails when the two differ. The Waiting helper treats a slot with neither a model nor an effect as not waiting, so such a wait ends at once with an empty answer.

Random scripts already branch in case 21 between MoveToScene and ReadWorld. I add the wait there with a one-in-three draw. It is guarded by ReachesOpenFaults, so ordinary runs don't pick a step that finds a fault still being mended. This changes the draws only when that guard is on. The HostSequence side also needs the differential files and a lent texture, so generated calls can see live materials. That is already handled there.

The test to pin down is the fixed sequence "a character given an extra part, spawned once its wait ends". It loads hero.mom, adds box.mom, and waits on the hero. It runs both at chosen landing points and on the loader threads, and only where ReachesOpenFaults holds. It should fail until the early clearing of the loading flag is fixed, and then pass in both modes.